When the configuration names no usable database, the check-in desk quits without a word. This happens when the settings file is unreadable, a folder, or has no `[db] main` entry, or when the configured file is missing. The desk should say why it cannot open anything and still show, keep trying a configured path that is not there yet, and note when it falls back to the default database. It should stay silent only when there is no configuration and no fallback file.

Today chooseDatabase returns one string. It is the configured entry when that is an existing file or server address, else "quenk2013.mdb" when that exists, else empty, and on empty the desk ends silently. A single string cannot separate "nothing is configured at all" from "a configuration exists but is broken". So I need a richer answer: a DatabaseChoice carrying the path, a problem text for a box when nothing usable is named, a notice for the status line when the fallback replaces a configured entry, and a silent flag for the truly unconfigured case. I keep chooseDatabase as a thin wrapper so its existing callers and tests still work.

Edge cases include an INI that is a folder, one that cannot be opened (a permissions error gets its own wording), one with no [db] section, and one that is binary junk. A configured path that does not exist is kept as the path when no fallback exists, so the desk reports it and keeps retrying. A Notepad UTF-16 file with a byte order mark probably reads as "no entry" now, so readProfileString should convert it first. FormCreate and openDatabase must take the new choice and notice. Tests should pin down path, problem, notice and silent for each case, plus UTF-16 LE and BE parsing.